The table board's context menu still offers "book in" and "reverse" entries even when the screens behind them are not available, so the cashier can pick an item that leads nowhere. Only entries that lead somewhere should be offered. Other code also needs a way to put the board back to its picture view.

Right now updateMenu shows pm_bookin when the selected table's state is one of "1", "2", "4" or "5", and shows pm_reagain for state "1". It decides only by state and never checks whether anything handles the item. When that screen is missing, the cashier picks the item and nothing follows. The register screen is getting the same kind of guard: it hides toolb_In unless main_->hasAction for "register.takeBooking" is true. So I gate the two entries on main_->hasAction with "board.bookin" and "board.reverse". I could remove the entries outright, but then I would have to add them back once the screens exist. The existing state conditions stay in place and the action check is combined with them using AND.

I am also adding resetView. It sets view_ to Pictures, puts back the "图形房台" caption on ToolButton34, and shows pnl_TableStateG through ShowPanel. Unlike viewCycle, it does not toggle, so callers such as the work screen's entry path probably want it. A test should check that the entries stay hidden when the action is missing, even when the state matches, and that resetView always ends on the picture view.